Some main-window texts stay in one fixed language no matter which language file is loaded. These are the Ch, count and energy labels, the ASCII file read/write entries, the image-save entry and the ROI-MCS display entry. With a Japanese language file, for example, they do not show in Japanese. These texts should follow the loaded language file like everything else, so the interface reads in a single language.

LoadLanguageFile already applies captions and hints from the parsed file. It has a special case for the image-write action, set from the Latin-1 constants ImageWriteCaption/ImageWriteHint. But a handful of objects keep the text the design gave them: Label21, Label24, Label25, ASCIIFileRead, FileWriteASCI1, the image-write object and DispROIMCS. The language file probably carries these strings in its own extra section (r.ExtraTexts). I'll hand that section to a shared UiTexts store via SetUiTexts, rather than patching each caption ad hoc. Other forms also need such texts, for instance the peak-find combo items, so a central lookup by UiText key serves them too.

Then I walk a small table of key to object name and call SetCaption only when HasUiText reports the file supplied it. An older or English file therefore leaves the design text alone, and Label21 stays "Ch:". This runs before YieldMnemonicsToMenus so that pass sees the final captions. The tests should load the Japanese file and check Label24, Label25, ASCIIFileRead and ImageWrite1. They should also check that with the English file, the ROI-MCS stop prompt asks "Save data" / "Save the data measured so far ?".